The warning about changed values that have no effect works out hidden and disabled state by itself. It sends the parameter UI update directly, reads the project's effect streams and checks the hidden stream flag and the disabled UI flag. The parameter listing uses the session's own panel state for the same question. The two can disagree, so a parameter the listing shows as visible and enabled could be warned about, or the reverse. Both should follow one definition of what the panel shows.

`WarnAboutValuesWithoutEffect` today calls `session.Host().SendWithParams(PF_Cmd_UPDATE_PARAMS_UI)` wrapped in `session.Check`. It then pulls `EffectStreams()` from the AEGP project and treats a parameter as hidden when its index is in range and `AEGP_DynStreamFlag_HIDDEN` is set. It treats it as disabled when `current.ui_flags` has `PF_PUI_DISABLED`. `ListParams` instead calls `session.UpdateParamsUI()` and passes `session.Panel()` to the writers. So there are two derivations of the same fact, and the warning's copy could drift from what `params` reports.

I'll have the warning call `session.UpdateParamsUI()` and take a `PanelStates` snapshot from `session.Panel()`. I'll look up `panel.at(change.mIndex)` and use `mHidden` and `mDisabled`. The message keeps its shape and still prefers "hidden" over "disabled" when both apply. One difference: the old code quietly treated an out-of-range stream index as not hidden. `at` will throw if the panel has no entry for that index. I think that is better than silently skipping, but I should check that `Panel()` covers every parameter index that can appear in `changes`, probably including index 0 if changes can target it. I also need to confirm that `UpdateParamsUI()` does the same error checking as the old `Check` call, so failures still surface.

In `ListParams` I'll take the snapshot once and pass the same `panel` to whichever writer runs. That costs nothing and keeps the pattern the same in both places. The skip for values equal to the default stays as it is. A test should set a non-default value on a parameter the effect hides, and another on one it disables, in UPDATE_PARAMS_UI. It should check that each warning names the right state. It should also check that `params` output agrees on which parameters are hidden or disabled.